When a request runs on a loose line, the code first cleans the line with an enquiry. If the synthesizer ignores enquiries, the line counts as clean once it has been quiet for twice this request's own wait. A late answer to an earlier, longer request, such as a performance request with its full sweep, can arrive after that. It is then taken for this request's answer, or it makes a later sync mistake an owed answer for its own. The line should count as clean only once no answer to any request can still be coming.

Today readyToAsk sends the enquiry and sets owed to twice the sum of replyWait and a full sweep (kSweepIds steps of plan.sweepStepMs). It then waits until the enquiry is answered or quietLeft(-1, owed, asked) runs out, and the wait ends at owed. That bound fits the current request only. The late answers may belong to an earlier request whose wait was much longer. The manager is gaining lateAnswersMs(periodMs), which is twice the longest wait of any request, so I take the larger of the two as owed.

Quiet alone is also not enough. A request sent meanwhile can still produce an answer. settleLeft(owed) covers both conditions: no dump came and no request was sent for owed. Late answers that arrive during the wait move its end, so the cap can't stay at owed. I use 2 * owed and accept the line as it is after that, so a line that never settles does not hang the request.

Marking enquiries ignored needs care. Before, quietSince(asked) was enough once the wait finished. Now the wait can end because the line settled shortly after the enquiry went out. Its answer may still be on its way and would pass for the next sync's. So I also require dueNow() - asked >= owed. The enquiry job's enquiryEnded gets the same settle logic. The tests need to pin down a few things. A slow synthesizer must not have a late answer taken for a following request. At id 0, repeated sweep answers make every later request sync first, which raises the expected sync counts. A synthesizer that ignores enquiries must still be cleared after a full quiet wait.